Writing an archive compresses every file one after another on a single thread, inside the library's close step. On a machine with many cores, adding a large set of files takes far longer than it needs to. Compression should use all the available cores. The archive must stay byte-exact and readable by unzip, 7z and bsdtar. It must be no larger than what Info-ZIP produces at level 6. Progress, cancellation and the warnings for files that change or vanish while being read must keep working as they do now. When no extra thread can be started, writing must still succeed.

Today WriteArchive registers one file source per file through CreateFileSource. Each source gets a FileReadState kept in the reads deque. Then WriteArchive calls zip_close, retrying up to reads.size() times. libzip pulls each source in turn, then deflates and CRCs it itself, so everything is serial. Calling zip_close directly gives no hook for work done in parallel. The packing has to happen before libzip asks for the data. The finished deflate stream and its CRC then go to libzip as already-compressed data, which it writes unchanged.

My plan is a pipeline object, CPackingPipeline. Workers read and pack the files ahead of libzip, and libzip consumes them in order. The order must match the order libzip writes entries, so I sort by entryIndex and give each state a packIndex. The file source has to find the pipeline, but the pipeline only exists during zip_close, and each retry needs a fresh one. So the source gets a pointer to a pointer, the local `packing`, and I set and clear it around every zip_close. Keeping a single long-lived pipeline would be wrong, because a retry rewinds all reads. Pulling compression out of libzip entirely would discard its archive handling, so I only take over the entry data.

The source, while packing is set, reports the entry as deflated before the read. After close it reports what the entry actually became: stored when packing made it no smaller, plus raw size, packed size and CRC. When the packing level is zero or below, there is no pipeline and libzip stores the data as before. Entries without a path are not in the list, and when nothing remains I return null. If thread creation throws std::system_error, I also return null and libzip does the work itself. For the thread count I use hardware_concurrency, but at least 1. The pipeline's Open also has to report open failures, special files and size or mtime changes, the same way the plain source does.

Other code has to change with this. The header needs StartPacking, and FileReadState needs packIndex. CreateFileSource takes the extra argument, and Observe keeps progress and cancellation counting raw bytes. Tests should cover several cases: an empty file, a one-byte file, compressible and incompressible data, and a file exactly at the whole-file limit. Files just over the limit, and files split into many pieces that must join into one exact stream, need cases too. Each one needs the right method in unzip -v and an exact extraction, and the archive must be no larger than zip -6 makes. A file in pieces that grows while it is packed should be stored as it was opened, with a warning.